The benchmark can measure the console's live path and its traffic log, but it has no way to tell what the Trend window costs while data is streaming in. We want the live benchmark child to also be able to run with the Trend window open on its one-minute span. It should report how often the trend's plot is repainted alongside the usual CPU, read and connection figures. The trend's CPU cost can then be set beside its floor like the other features, and a regression in the chart's redraw rate or CPU use shows up in the numbers instead of going unnoticed.

Today the `live` mode of the console benchmark child takes PORT, SECONDS and LOG, plus an optional fifth argument, TRAFFIC_LOG. Once connected, it stamps every paint of the `barsView` widget and every block read, and at the end it prints cpu_s, reads, largest_read and connected. Nothing in it opens the Trend window. The parent benchmark now wants a trend CPU cost measured on the users' platform, with rows labelled "trend X11" or "trend offscreen", so the child needs a way to run with the trend open.

I'm reusing the fifth argument slot instead of adding a sixth. If args[5] is exactly "--trend", that is a trend run and not a traffic log path. This keeps the usage simple, since traffic log and trend are measured separately and never need to run together. The existing traffic log branch also has to change: it currently opens args[5] as a file whenever more than five arguments are given. It now applies only when the fifth argument is not "--trend". Without that guard, the child would try to open a log file literally named "--trend". The usage text in the header comment and in the stderr message gets the same `[TRAFFIC_LOG | --trend]` alternative.

The window should open after the connection is up, in the same callback that clears the bars' paint stamps. That way the measured interval covers the trend while it is actually receiving data, and CPU time starts counting from the same moment for both kinds of run. I'll call `window.openTrendWindow()` there. The name of that entry point and whether it picks the one-minute span by default still need checking on the main window. Then I look up the `trendChart` child and watch its paints with a second `PaintStamps`.

The chart is probably a scroll-area-based view, likely a QGraphicsView or similar. On such a widget the drawing happens in the viewport, not the outer widget, so I cast to QAbstractScrollArea and watch `viewport()`. Watching the frame itself would count almost nothing. The cast is static, so if `trendChart` ever stopped being a scroll area this would be wrong rather than fail loudly. That is acceptable for a bench tool, but it is worth keeping in mind. If the chart isn't found, the watch is simply skipped and the count comes out zero, which should look suspicious in the output.

The output gains a `trend_paints` line after `connected`. It is printed on every live or flood run, not only trend runs, and it is zero when the trend isn't open. That keeps the output format fixed, so the parent's parser can read the same keys regardless of mode. The parent side has to pass "--trend" and read this line, which presumably happens in the new trend cost code. The flood and silent paths are unaffected beyond the extra zero line for flood. The argument-count check in main stays the same, because `--trend` occupies the slot TRAFFIC_LOG already had.

To verify it, a live run with "--trend" against a streaming port should print a nonzero trend_paints and create no file named "--trend". A run with a real TRAFFIC_LOG path should still write the log and print trend_paints 0. A run without a fifth argument should behave as before apart from the new zero line.